The "Cambios globales" area on the utilities tab of the main window is still marked as in preparation, so nothing can be done there. It should host the working global-changes screen, together with its "limit to the last search" option. The "Listados" frame below it must move down so the larger screen has room and nothing overlaps.

Today Form1 builds FrameGlobales and CheckLimitarGlobales as placeholders. MarkAreasInPreparation probably treats the frame as unfinished, and the existing test lists "global changes" among the areas that offer nothing to act on. I create the globalchanges::Frame5 component in the constructor, alongside the worksheet and before MarkAreasInPreparation runs. I hand it the form, the frame, the limit checkbox, and hooks that give it the program folder from options_. Form1 owns it through a unique_ptr and exposes it through a global_changes() accessor, the same way it exposes the worksheet. MarkAreasInPreparation itself probably needs a look so that it stops disabling FrameGlobales. Whether that lives in this file or depends on the component existing is something I still have to check.

The component's layout is taller than the old placeholder, so FrameListados moves from top 5120 to 7320. I leave a comment saying why, because otherwise the number looks arbitrary. In the test, the "global changes" case leaves the in-preparation table. The last_search_hits setup goes too, since it only existed for that placeholder case. Tests for the component itself probably belong with the component.